At startup the tool clears the old update folder and leftover log packages only after it has announced itself to the helper, so a package for a new command could be deleted. The clean-up also runs in a folder the tool has not checked. Cleanup should finish first, and only in a checked per-user folder.

Today `Run` calls `Prepare()` and may start the parent watch. Only then does it delete `GetLocalDirectory() + "/upgrade"` and call `LogUploader::RemoveLeftovers` on `/temp`. `Prepare` is probably where the helper learns of this tool. If so, a command can arrive before the clean-up and have its fresh package removed. I want the clean-up before `Prepare`, so nothing the helper sends can be touched by it.

`GetLocalDirectory` can also fall back to a shared folder. I am moving the tool's working files to the new `SkeinConfiguration::GetWorkDirectory`, which passes the configuration's trust check and is empty when no folder of this user is known. When it is empty I skip the clean-up entirely rather than fall back. The rest follows the same rule: `ToolManager::OnStartupInfo` refuses the command, `OpenState` returns -1, and the updater refuses to unpack.

Tests should pin down three things. Leftovers go before the helper is contacted. A package made after start survives. An empty work directory deletes nothing.